The patient and request lists in the clinical area (the rehab/meds patient list, waiting requests, requests with a written result, cash patients and the patient name search) each run their whole query and load every row before anything appears. Several of them run again on every keystroke, so on a large hospital database they are slow to open and slow to react to typing. These lists should be readable one screenful at a time, in the order they are shown. The existing stored-procedure entry points must still return exactly the rows they return today.

Right now each of these procedures builds a full SQL string and hands it to `conn.query`. `requestRows` concatenates the select, joins, the `WHERE` pieces and a fixed `ORDER BY l.TransDate DESC, l.requestnum DESC`. `rehabMedsSql` builds its statement the same way, and `rehabMedsStatement` caches it per thread in a `QString` array, using an empty string to mean "not built yet". `nameOrder` returns ready-made `ORDER BY` text with an optional tail appended. Because the order exists only as text, nothing can continue a list from its last row. The only way to show anything is to read the whole result.

I want each list to be described rather than run: its columns, its `FROM`, its conditions, its bound values, and its order as separate keys, each marked ascending or descending, plus an optional limit. A shared reader can then either read the list whole or read it page by page as shown. I would rather not append `LIMIT/OFFSET` to the existing strings, because every later page would rescan everything before it. With structured keys the reader can resume right after the last row it gave. Migration 015 (the name index) and 016 (the department's requests in date order) probably already make those orders index walks. So `nameOrder` becomes `nameKeys`, plus a variant that adds `p.AdmDate` descending and then `p.IdNum`. Each order ends in a unique column (`m.HospNum`, `p.IdNum`, `l.requestnum`) so the resume point is never ambiguous. The rehab list keeps its `RehabMedsRowLimit`. Its per-thread cache now holds an optional statement, and each call copies it and fills in the values.

The awkward case is `sp_Get_SearchWithResult`. It reads every request with a result and then walks the rows with a `QSet`, keeping only the first row per `ADM #`. Since rows come newest first, that is the newest written request of each admission. A paged reader cannot remove duplicates across page boundaries, so the rule has to move into SQL. I'll add a `NOT EXISTS` condition: no written PT request (`ResultStatus = 'W'`, `RevenueID = 'PT'`, exam `ResultForm = ''`) for the same `IdNum` comes later by `TransDate`, with ties broken by `requestnum`. That mirrors the old ordering exactly. The outer query's name filter is on the patient master, and all of an admission's requests presumably share one patient, so leaving the name filter out of the subquery should not change which row survives. That assumption still needs a look.

The patient search reshapes its rows by adding an age column. I'll split that into a helper that rewrites a page in place. The paged version then takes today's date from the server once and applies the helper to each page. The whole-list version applies it once to everything. The cash-patient list keeps throwing on an unknown kind, and the search handles an empty where list the same way as before.

The old entry points (`sp_Get_RehabMeds`, `sp_Get_AllPT_Patient`, `sp_Search_PTPatientWithResult`, `sp_Get_AllPTPatientWithResult`, `sp_Get_SearchPTPatient`, `sp_Get_PTCashPatient`) stay as thin wrappers that read whole. Their callers should see no difference. The header needs declarations for the new list builders and the paged search, and screens that want paging will have to switch to them. The checklist searches, assessment status and gym alerts move the same way so that all of them share the paged reader.

Tests should pin down several things. Each wrapper must return the same rows in the same order as before, including ties on name and admission date. `sp_Get_SearchWithResult` must give exactly one row per admission, the newest, with two requests on the same `TransDate` resolved by `requestnum`. Reading a list page by page must concatenate to the whole read, with no row lost or repeated at page edges. Ages must be computed against the server date on every page.